When a block read of an ASCII section fails with -47 (numbers left over after its records), the caller learns only a numbers-per-line figure. For the case where each line holds one record and extra numbers follow the last, the mesh reader needs to say how many numbers the section holds against how many its records need.

Today the header offers RmfGetNumbersPerLine for failure -47. Both the in-memory and the stream readers compute one number: the count on the first record's line, or, when that count equals the record's field count, the section's total numbers divided by its line count. That fits Gmsh writing more nodes per line, but when every line is one correct record and numbers simply trail the last one, the quotient says little. The mesh reader wants two raw counts instead: the numbers on the first record's line and all numbers of the section. So I am declaring RmfGetSectionNumbers(handle, &firstLine, &section), returning 0 after any other read, next to RmfGetNumbersPerLine.

The readers store firstLineNumbers and sectionNumbers on the file, and numbers per line is derived from them through RmfNumbersPerRecord. When firstLine equals the layout's letter count and no higher-degree kind matches, the caller reports section against records times fields. Tests should cover trailing numbers through both the mapped and the streamed paths, and check that the two counts agree between them.